The code still has one-line function bodies and loop or if bodies packed onto the same line as their header, which makes the sources read unevenly. Bring this file, together with its siblings, in line with the house formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now `QuillmarchApp::checkForUpdates` puts its whole body on the signature line. In `installProductionServices`, the `gridStepIds` hook has a `for` loop whose assignment into `ids[k - 1]` shares the line with the loop header. Other sources do the same thing. `winMain::setHost`, a test loop in the board fixture tests and an `if` in `getcompanylogo` are all written like this, and an include block is out of alphabetical order. This looks like the output of an earlier, looser formatter configuration. Probably the cleanest path is to reformat these spots to the current style, not hand-edit them piecemeal. That way every file agrees and later reformatting passes don't produce noise.

Each edit here is whitespace only. `Sparkle::CheckForUpdates(true)` is still called with the same argument. The loop still runs k from 1 to 9 and still reads `winMain::get().board.gs[k].id` under the `winMain::exists()` guard. The loop stays without braces, so its single statement stays its only body. No new test is needed. The existing suites, including the cell-record tests that mirror this same loop, should simply still pass.